Two things go wrong around project files today. If the program gets SIGTERM while starting a huge task, it can stop partway through writing that task's files. It may leave a project file behind, so the next start treats the half-made task as one that can continue, and it may leave temporary files in the maps folder. Separately, `open` on any `.tsln` file, even plain notes, loads it as a task: missing bounds become empty and the zoom is clamped.

Wanted: a terminated start exits as stopped, prints "Start cancelled.", and leaves no project file and no temporary file. Opening a file that is not a task project is refused with "<path> is not a task project file.", starts nothing, and leaves the file untouched.

Loading a project is lenient today. A file with only a MapsType section still loads: bounds read as empty strings, a missing zoom reads 0 and is held at 1, and an unknown map type leaves the current choice. From the command line, that means `open` on an unrelated `.tsln` goes ahead and probably creates a tile folder named after the file. The fix I want is a refusal. Every key a real project carries before its THREADS section has to be there: MapsType, the four bounds, the four download bounds, Zoom, and the XY extents. If any is missing, the file is rejected. The fields stay as they were, the file is left alone, and the CLI exits with status 1 and prints the message. Fixtures in other tests that write bare project text need the full key set so they keep loading.

Interrupted starts are the second issue. Writing the tile list of a zoom-19 task takes long enough for a signal to land in the middle. I suspect the project file is written before the list, log and failed-tile files. If so, a half-done start leaves something that looks continuable. The rule I want: a start that fails or is cancelled at any of the task's files removes the project file it made and cleans up its temporaries. Cancellation reports "Start cancelled." and exits with status 3, the stopped status. I still need to check that the SIGTERM handler is actually consulted while the list is being written.

For tests, the CLI test should spawn a huge start, wait until the maps/area folder exists, and then send SIGTERM. It then checks the exact stderr and status, that area.tsln is absent, and that no name in the maps folder contains ".tmp". The open test should write a notes file and confirm that its bytes are unchanged and that no "notes" folder appears.